When a pasted line consists entirely of comma-separated content IDs, every record built from it keeps the whole line as its raw text. A long line of IDs therefore costs memory quadratic in its length. Each record should keep only its own ID as raw text.

Today, in RecordMaker, a line that passes all_content_ids is split on commas, and each trimmed piece goes to add together with the original row. That row carries the full line as its raw text. A 1 MiB line of IDs would copy the whole line into every record, which adds up to gigabytes. I'll build a fresh Row for each piece. It keeps row.line so the line numbers and repeat notes still point to the right place, takes the piece itself as raw text, and leaves the remaining fields empty. Trimming or capping the line elsewhere would lose data. The per-piece row is what the record actually means.

The test should paste 17000 copies of one ID joined by commas. It should check three things: there are 17000 records, the first and last records have raw text equal to the single ID, and the last record's issue reads "Same reference as line 1." That last check confirms repeat detection still works with the new rows.